The application is getting a line overview window. For each line it shows the letter, alignment, no-answer state, when the line was last heard (or that it never was), signal level as none, low, good or high, supply OK or bad, and alarms. Today there are no translatable messages for any of this text, so the window would show untranslated text or nothing. Its captions and status words need to be localisable like the rest of the UI, including the frame log and signal history windows.

The message header builds every translatable string from one X-macro list, VELT_MESSAGE_KEYS. VELT_DECLARE_MESSAGE turns each key into an extern QString. The frame log and signal history texts already live in their own group, VELT_VIEWER_MESSAGE_KEYS, which is spliced into the master list. The new overview window has no keys yet. I am adding a parallel group, VELT_OVERVIEW_MESSAGE_KEYS, holding the title, hint, column captions, last-heard and never-heard texts, the four level words, the two supply states and the alarms caption. I append it after the viewer group at the end of VELT_MESSAGE_KEYS. I could have added these keys straight into the big list. A separate group keeps the overview texts grouped the same way the viewer ones are. It also matches the new OverviewRows() accessor in the text table header, which returns only this group's rows and is applied together with MessageRows.

One detail needs care. The master list continues each line with a backslash, so the viewer line now needs a trailing backslash too. Other things still need a look: every expander of VELT_MESSAGE_KEYS, which probably includes the definitions and a name table, must pick up the new keys, and OverviewRows needs actual text rows. A test should confirm that each overview key is non-empty after the texts are applied, and that no key appears twice across the groups.